Two plot layout faults need fixing. First, when the y axis's numbers are written across the axis, the axis exponent (such as "e3") is drawn at a fixed two characters left of the frame, so it overlaps the top number. It should sit just left of that number and not touch it. Second, when a level or band legend carries a "Scale = E-3" note, its characters come out smaller than in the same legend without the note. The note should run across the foot of the legend, below every row. It should not shrink the rows, and the legend must stay legible at small window sizes and after a resize.

In `linear_axis` the y-axis exponent is always drawn at `f->box.x1 - 2 * cs.x`, level with the top of the box. That is fine when the numbers run along the axis. When `gag1d_draw_axes` has decided the y numbers are `turned`, meaning written across it, they are as wide as their text and reach well past two characters. The exponent then lands on the top number. `linear_axis` is not told the orientation at all, so I need to pass `turned` down from `gag1d_draw_axes`.

For the turned y case I want the exponent's right end a character clear of the top number's left end. The numbers are presumably right-aligned half a character off the frame, and I will check that against where they are actually drawn. So the position is `x1 - 0.5*cs.x`, less the width of the top label, less one character. I measure the top label with `gag_asktextsize` on `labels.back()`, which is probably the highest value. I take the character width from `gag_askcharsize` so it matches the current text size rather than `cs`. If `labels` is empty, the width stays zero and the exponent simply sits a character and a half off the frame. The x axis and the non-turned y axis keep their current placement.

The legend problem comes from `legend_rows`. It pushes `scale_text(pg)` into `rows.texts` as if it were another row. `legend_page` then measures every text against `room`, which is the column width minus the lead minus 0.3. For band tables the lead is a 4.2 swatch allowance, and in two-column layouts the column is half the page. The note is longer than any value, so it becomes the widest text and drives the scale-down. That is why the characters shrink. The note is not a row, so I am giving `legendrows` a separate `note` string. Rows keep being measured against their column's room. The note is measured against the full page from its start at x = 1, that is `pg.W - 1.3`. I am also folding the comparison into one ratio so the largest overflow sets the size, rather than comparing raw widths. The existing `room > 0` guard stays.

Measuring the note across the page only makes sense if it is also drawn across the page. Today `level_table` and `band_table` call `scale_note` at the current `x` and the last line used. In a two-column legend that puts the note under the second column, which is only half the page wide and may hold fewer rows than the first. So I will track the lowest line any row reached, across both columns, and draw the note at x = 1 on that line.

For `level_table`, each row is printed at `line` before the decrement, so the row's line is `line + 1` afterwards. The max, level and min rows are all covered this way. For `band_table` the swatch sits at `line`, so the minimum of `line` is right. I start `lowest` at the first row's line so an empty table still has a sensible value. I still need to confirm that `scale_note` draws its text downward from the line it is given, so the note does not collide with the lowest row.

A display test should show that a band legend with a scale note has the same character height as one without. It should check this at the 725 x 521 and 483 x 347 tiles, and again after the window returns to its first size. A check that the turned y-axis exponent's pixels do not overlap the top number's would pin down the other fix.